Several test files each spell out the program's fixed log lines themselves: the start and end banners, the failure notice, and the reconnection messages. The copies drift in name and shape. They should be defined once and shared, so that a wording change means one edit and the tests cannot quietly disagree.

Today this bad-values test compares the last log line against the literal ">>> QV Downloadaufbereitung (Vendrak) - Ende <<<". The site-run, download, prepare-by-key and prepare tests each keep their own copies of some of kStart, kEnd, kFailed, kStars and kReconnected. These copies are not consistent. In some files kReconnected is a single string, in others an array or a Lines holding the attempt line plus the restored line. Some tests also inline the SIGTERM message. I'll gather all of these into one shared header that every test includes. The end banner in this test then uses that shared kEnd, which keeps the same text.

The naming clash has to be settled. kReconnected becomes the single "wiederhergestellt" line. The two-line sequence for a reconnection that succeeds at once gets its own name. prepare_by_key keeps a local Lines called kReconnection, built from that array, for its insert calls. The signal message probably goes into a per-signal table, which still needs a look. The existing test cases stay as they are; only their expectations now draw on the shared definitions.